`list -p` only works when `-p` is followed by another argument. `list -p -l` prints the parsable output, but `list -l -p`, with `-p` last, does not. `-p` means parsable output for `list` and means `--port` for `detach`. For `list` it is a plain flag and should work in any position, including at the end of the command line.

Right now `parse()` handles `-p` for `list` inside the generic spec loop. The `p` spec is the port option, which takes a value. When it matches, the code renames the entry to `parsable`, clears the value and steps `i` back with `--i`. That gives back the argument it assumes the matcher used up as the port value. The workaround only holds when there is a following argument to give back. With `-p` last, the value-taking path probably fails to match or misbehaves, so `list -l -p` breaks. A separate fallback after the loop catches a bare `--parsable`.

I'd rather not patch the rewind. Instead, at the top of the loop, I check for `list` with `-p` or `--parsable`, record `parsable` with an empty value, and `continue`. Then no value is ever taken for `-p`. The spec loop goes back to plain `spec.longName` insertion, and the post-loop fallback goes away.

Two edge cases. `detach -p` still reaches the port spec. `--parsable` on any command other than `list` now ends up in `unknown`, which I need to confirm is acceptable. A test should pin `list -l -p` to the same output as `list -p -l`.